The grid tests don't match the conventions the rest of the test tree now follows. The shared support header they include still carries a name that doesn't fit the naming scheme the other test sources use. The files are also laid out differently from what the project's formatter produces: access specifiers sit at the left margin, and the long lists of parameterised cases wrap in an ad-hoc way. Please bring the naming and formatting into line so a formatting check over the tests comes out clean and the files read consistently. No test should change in behaviour.

Right now this test file pulls in its fixtures and helpers through "ovc_table_test_support.h". It declares its fixture classes, OvcTable and CountingTable, with `public:` and `protected:` flush against the left margin. The OvcTableKeys instantiation is written with the macro's arguments broken onto a new line after the open parenthesis and indented four spaces, and the first two KeyCase values share a line while the rest follow one per line. The sibling paint test includes the same header and has the same mixed layout. So does the handoff record test, where the EncodeCase list and the trailing byte-count comments are laid out by hand.

There are two needs behind this. The support header is being renamed so its name follows the same prefix pattern as the test sources. Every file that includes it has to follow, or the build breaks. The second need is formatting. The formatter configuration probably indents access modifiers two spaces inside a class body and aligns continued arguments under the open bracket when they fit. The current text disagrees with that, so any formatting check flags these files.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would drift again the next time someone touches the code, and the point is for the tool's output to be the reference. That means accepting its choices even where they look a little different from what I'd write. In the grid test it puts `Keys, OvcTableKeys,` on the macro's first line and stacks each KeyCase under the first one, one per line. In the paint test it pulls the "SelectedRow" StateCase back onto a single line because it now fits. In the handoff test it changes the spacing before the "2 bytes in UTF-8" comment so the two trailing comments line up, and re-wraps a couple of EncodeCase entries that no longer fit. I shouldn't "fix" any of these by hand, or the check fails again.

The include rename is the part that can actually break something. I need to update every includer of the support header, not just the two grid test files, and check that whatever lists test sources in the build also names the header under its new name, if it names it at all. Any include guard or `#pragma once` in the header probably doesn't care about the file name. Still, I'll look at it in case the guard macro spells out the old name, because a stale guard is harmless but confusing.

The reformatting must not touch any values. The KeyCase entries still need the same names, starting cells, keys, modifiers and expected cells: "Down" from 0,0 to 1,0, "CtrlEnd" from 0,0 to 9,4, and so on. The name-generating lambdas have to stay as they are so the generated test names don't change. Since the lists are reflowed wholesale, I'll compare the entries one by one rather than trust that a formatter never alters tokens. Under that new layout, a missing comma or a merged entry would be easy to miss.

No new test is called for, since behaviour is meant to be unchanged. What should hold is that the suites build against the renamed header and the set of test names is the same as before. Every parameterised case should still pass with identical expectations. Running the formatter in check mode over these files should report nothing, which is the real acceptance criterion for the layout part.